Extraction only handles stored, shrunk, reduced, imploded and deflated entries. Archives that use Deflate64 (method 9), bzip2 (12), LZMA (14), Zstandard (93) or xz (95) are rejected with the unknown-method error. Many current zip tools produce these methods, so such entries should decode like the older ones. PPMd (98) can stay unsupported for now.

Right now IsKnownMethod accepts any method up to kMethodImploded plus kMethodDeflated, and RunDecoder sends 8 to Inflate, 6 to Explode, 2 to 5 to Unreduce, and so on. Anything else falls through to the unknown-method path. To add the five methods I have to change both places together. If IsKnownMethod lets a method through that RunDecoder has no case for, it drops into the default branch, and that branch only handles the reduced range. I am turning IsKnownMethod into a switch with the new method numbers listed explicitly. The new numbers are scattered (9, 12, 14, 93, 95), so widening the range check would wrongly admit 7, 10, 11 and 13. PPMd at 98 gets a constant but stays unknown.

Deflate64 reuses the inflate decoder with different tables, so it goes through Inflate64 rather than a separate codec. The other four get wrappers in a LibraryDecoders header. LZMA also takes the flags, because bit 1 of the general purpose flag marks an end-of-stream marker. Tests should check that each new method is known and 98 is not. They should also cover Deflate64's length code 285 and distances past 32 KiB, LZMA both with and without the end marker, and truncated data giving drBadData.